In the game window the console cannot be typed into, and the mouse does almost nothing. Today the window only closes on its close button or Escape and records where the pointer is. I want the console to accept typed text and recall earlier lines with Up and Down, and I want the mouse wheel to scroll the console or the shown info panel. Clicks should work too: a right click attacks a foreign unit or moves there, and a left click in the grid views presses buttons, completes a pending order or selects. Hovering should show tooltips. Without these the interface can't really be played.

Right now pollEvents drains the window's queue but only acts on three things. Closed and Escape close the window, and MouseMoved calls handleMouseMove, which hides the tooltip and copies the pointer position into view->mouseX and mouseY. Keyboard text, the wheel and mouse buttons are all dropped. The console exists and the controller already has orderMove, orderAttack and orderMerge, but nothing routes user input to them. The pending order is a bare int, context, documented as 0 to 3.

I'll turn the event loop into a switch over event.type. The loop condition also tests App->isOpen(), because a console command can close the window partway through draining, and I don't want to keep polling a closed window. When the console is active, Up and Down call recallHistory with -1 or 1. TextEntered goes to handleConsoleInput only when the console is active, the character is plain ASCII (at most 127), and more than TEXT_GATE_SECONDS (0.1 s) have passed since lastInputTime. The gate is there because the Enter that opens the console or runs a line also arrives as a carriage-return text event, and it would otherwise be fed straight back in. For this to work, the console presumably updates lastInputTime when it executes a line. I'll confirm that and update the comment on lastInputTime. A small secondsSince helper also shortens the existing debounce lambda.

Mouse movement gets split. handleMouseMove keeps reading the window, and a new mouseMovedTo(x, y) does the actual work so tests can drive it without a window. It hides the tooltip, stores the position, and calls gridViewer->updateCursor() right away. Doing the update there, rather than waiting for the next draw, means a click later in the same frame acts where the mouse is now. In the grid views it then updates the tooltip for each object under the cursor, so the last one found wins.

Finding objects is shared by hover and click, so it becomes one private objectsUnderCursor. It scans every faction's objects with isUnderCursor and a per-mode tolerance: 0.05 for display 1, 0.005 for display 2, and 0 otherwise. The wheel handler ignores horizontal wheels and zero deltas. Over the console's rectangle (times scale) it scrolls the console. Otherwise it scrolls the info box if that box is visible and its scaled rectangle contains the pointer. A positive delta calls the scrollDown methods, so I need to check that this matches what those methods actually move.

For clicks, a right click attacks the first object under the cursor whose faction differs from the human's (the human's faction is null if there is no human player), and otherwise moves to the cursor. A left click does nothing outside displays 1 and 2. Inside them, the first registered button that isHit gets pressed, and the handler returns at once because the press may change the button list. If no button is hit: movePending moves to the cursor; attackPending attacks the first foreign object; mergePending merges with the first own object; and with no order the first object under the cursor goes to commandPanel->update. Buttons are kept as non-owning pointers in registration order, and removeButton quietly ignores a button that isn't registered, so panels can unregister before they destroy their buttons. The context values become named constants in the header. The console also needs a swappable window so a test can record close and resize.

Tests should run without a window, through a scope that builds the view pieces and calls handleMousePress directly. They should check that a right click on a foreign object attacks and that a right click on empty ground moves. For left clicks they should cover each pending context, selection with no order, and that a button takes priority over everything else. On the console side they should check that typed lines run, that a quit command closes the recording window, and that text arriving within the gate after Enter is dropped.